The toolkit environment setup sits inline at the top of RodaQuorvane: high-DPI scaling is switched off and the font DPI defaults to 96. It should live in one shared place, so every entry point that starts the toolkit gets the same settings without copying them.

Right now RodaQuorvane sets QT_ENABLE_HIGHDPI_SCALING to "0" unconditionally. It sets QT_FONT_DPI to "96" only when that variable is empty. The comment explains why: one table pixel is one device pixel, and point sizes match a 96-dpi screen. These settings have to be in place before the application object is built. Keeping them inline means any other launcher, tool or test harness that creates the toolkit must copy them and may drift out of step.

I'll move them into a PreparaToolkit function declared in platform/toolkit_env.h, and call it where the inline code is now, still ahead of the FcInit thread and the toolkit start. The behaviour must stay exactly the same, including the rule that a user-set QT_FONT_DPI is respected. The new source file also has to be added to the build. A test should check both cases: with QT_FONT_DPI unset it becomes 96, with it preset it keeps its value. It should also check that high-DPI scaling always ends up "0".